When torvo-cli cannot bring the link up, it prints only the desktop program's retry line ("Torvo is presently unable to establish connection with the deskset.") or "Torvo is unable to establish connection…". It gives no reason. A missing device, a plain file, a port locked by another process, a refused TCP connection, an unknown host and a deskset that simply stays silent all look the same. The user also cannot bound how long connecting may take, and on a terminal nothing shows that attempts are being made. I want each failure to end with a one-line cause and a per-command connect time limit. On a terminal, each attempt should be shown as it happens.

Today the console transfer runs the controller's event loop until it finishes. When the deskset never answers, the controller's series of attempts ends with the retry question, and only its first line reaches stderr. A port that cannot be opened fails at once with a similar line. Either way the user gets no information about what went wrong. The tests pin exactly those bare messages, so they have to change along with the behaviour.

The cause has to come from what the loop already knows. For a serial port I try the port once more, after the link is disconnected so it is not holding it. A CSerialLayer1 opened on the same device reports its own open problem. That covers "there is no device X", "X is not a serial device" and "X is locked by process N". If it opens, the honest answer is "no deskset answers on X". For a tcp: port there is nothing local to probe. The link's last status event holds the socket error, and line_problems turns it into text such as "X: Connection refused" or "the host of X was not found". I add the cause as a second line, "Cause: …." I do not rewrite the first line, because scripts and users probably match the existing wording.

For the time limit I could scale the controller's attempt count. The more direct choice is to measure from the start of Run and stop when the limit passes while the link has never been up. That way the limit works whether it is shorter or longer than the default six attempts. The option takes whole seconds from 1 to 3600, the same range as --timeout, so the existing parser is generalised into SecondsInMs and both options share it. Values such as 0, 3601, 1.5 and an empty string fail as usage errors (status 2) before any port is touched. On a terminal each attempt overwrites one status line, "Connecting to X, attempt n of m...". When there is a limit, m is the limit divided by connectMs, rounded up. Without a limit, m is the controller's attempts before the question plus one. The status line must be ended before any failure text, so the message starts on a fresh line.

Several edge cases need care. The limit must not apply once the link has come up, because a slow transfer is governed by --timeout. A lock file naming a live process is only testable when the test can create the lock file. I guard on the file being created exclusively and remove it afterwards. A closed TCP port for the refused case comes from binding port 0 on loopback, reading back the port number and closing the socket. For the unknown host I use a .invalid name, which never resolves.

In the test fixture I add an optional connect timeout that replaces the command line's value, alongside the existing clock and timings hooks. The silent-deskset and missing-device tests now expect the Cause line. The backup-and-verify test now checks the exact stdout summary, including the backup file path, instead of looking for the path in stderr.

The new tests pin four things. First, each port kind ends with its own cause line. Second, the default series on a terminal shows attempts 1 through 6 of 6 and never a seventh, with the failure line starting right after the last attempt. Third, a 500 ms limit with 50 ms attempts stretches beyond the default series, reaching attempt 8 of 10, and still ends with the silent-deskset cause. Fourth, connect-timeout values are checked at the edges of the range, and the usage message names --connect-timeout SECONDS as a whole number.